The assembly file reader lets through three kinds of bad input that cause trouble later or say nothing useful. A STEP part whose path names a directory or a device such as /dev/zero is accepted because it exists, and then fails or hangs in the STEP import. Names holding control characters are accepted and later reach the terminal, where they can clear the screen. A field that wants a length can name a parameter that is really an angle or a plain number. Each of these should be refused when the file is read, with a message that points at the exact place.

Right now StepFile's constructor only asks std::filesystem::exists before it hands the path to the OpenCascade reader. So a directory or a character device passes. For /dev/zero the reader would probably read without end. The refusal should name what the path really is: "a directory, not a file" for "/", and "a device, not a regular file" for /dev/zero. The existing "no such file" wording and the quoting of the resolved path should stay as they are. I plan to put this check in a shared helper that requires a regular file, so other readers can use it too. I don't want to grow the inline exists test.

JsonNode::Name already refuses empty strings and '/'. Control characters are a natural addition there, and its comment should say so. Because Name serves every name field, both a component's own name and its part reference get the check. That matters: "ca\rt" has to be refused before anyone looks it up, so the refusal must not depend on whether it happens to resolve. The message is the same for both fields: "a name may not hold control characters".

The units problem is harder. I don't want full dimensional analysis of expressions. The file may multiply a unitless count by "10 mm", and that is its own business. The clear mistake is narrower: the whole expression is just one parameter reference, and that parameter measures the wrong kind of thing. So I strip surrounding whitespace and parentheses, which means " ( count ) " still counts as a bare reference. If what is left names a parameter, I compare its kind with what the field wants. The message names the parameter, its kind and its unit string, then says what was expected: "is an angle (deg), not a length", "is a plain number (ul), not a length". The same rule holds in the other direction. A user parameter in rad whose expression is just "width" (mm) is refused at /parameters/user/1/expression as "a length (mm), not an angle".

The test table should pin down each message exactly, with its JSON pointer. That means the device case, the directory case, an escape-sequence component name, a carriage return in a part reference, and all three unit mismatches, including the parenthesised one. Beside the table I also want a positive check, so the rule can't quietly spread to computed expressions: "count * 10 mm" with a ul parameter must still read without throwing.